The plugin tests spend a whole fixture on one short check: the test that makes sure the output buffer holds the largest encode call and the final flush runs on its own, next to the test that feeds the API bad records, handles, pointers and sizes. Both exercise the same edge of the interface, so they should be one test. Its name should say both things it checks. The coverage must stay the same: full-scale noise at 48 kHz for each channel count, guard bytes after the buffer, and every call still succeeding. This matches how the palette image tests are being consolidated.

Today `BadRecordsHandlesPointersAndSizesAreRefusedWithoutCrashing` ends after it checks that `beVersion` reports engine major 3 and writes nothing past the `BeVersion` record. `TheOutputBufferHoldsTheLargestCallAndTheFlush` follows as a separate `TEST_F`. For each channel count it opens a stream with `ProgramConfig(48000, channels, 320)` and the bit reservoir allowed. It then makes six `beEncodeChunk` calls of `bufferSize / 2 - (call % 2)` values of random noise into a buffer with 256 guard bytes of 0x5A, then calls `beDeinitStream`. It checks that each reported size is at most `bufferSize` and that the guard is intact.

Both tests probe the boundaries of the same API: what the plugin refuses, and how far it may write. I want them as one test whose name states both claims, so I append the buffer check to the end of the bad-input test and leave a comment marking where the second part starts. I'm not changing any assertion or parameter. The noise seed stays 11, there are still six calls per channel count, and the flush and close checks are unchanged. Moving the body is the whole job. I can't drop the first test's final assertions or reorder its steps, because the `beVersion` guard check must still run before the new section.

The catch is names. The bad-input test already declares `HBE_STREAM stream = 77` at function scope. If the loop body declares `const HBE_STREAM stream = Open(config)`, it shadows that outer variable. That compiles, but it reads badly and would trip a shadowing warning if one is enabled. So the opened stream becomes `busy`. `pcm` and `produced` probably collide or read confusingly next to locals of the first test too, so I rename them to `values` and `made`. I check that every use follows the rename: the encode call, the `beDeinitStream` call, both `EXPECT_LE`s and `beCloseStream`. The names `random`, `noise` and `channels` need a look against the first test's locals before I settle on them.

The merged test still relies on the fixture's `Open` and `p`, and on `bufferSize` from wherever it is defined now. Nothing in the plugin itself changes. I'll check whether anything refers to the old test names, such as filters or skip lists, because the new name replaces both.

The test must keep pinning down the same things. Odd counts in stereo carry a value, so the next call encodes one more sample. Even so, no encode call and not the flush may report more than `bufferSize`, and all 256 guard bytes must survive, for mono and stereo alike. Each stream must close successfully. The bad-input assertions above must behave exactly as before.